OfficeDoc is one flat struct. Every document carries package fields (entry names and data, parts, text-map nodes, revision cuts, left-out parts), whether it was opened as a Word/PowerPoint/Excel package, a PDF, a scan, or plain text. The Word/PowerPoint/Excel text readers are member functions of OfficeDoc too. This makes it unclear which fields mean anything for a given document, and it lets non-package code touch package state by accident. Each way of opening a document should hold only its own state. Package state should be reachable only from documents opened as packages. Text extraction and copy writing must behave exactly as they do today.

Right now open_zip fills doc.names and doc.data straight on the OfficeDoc and then calls the member functions doc.read_docx, doc.read_pptx or doc.read_xlsx. The walkers and readers work on the same object. They push into doc.nodes and doc.revision_cuts, look up doc.names[index] for error messages, and store parts in doc.parts. The header comment sets out the text-map invariants for "Office kinds", but the struct enforces none of that. A PDF or a plain-text document still carries empty names, data, nodes and left_out fields. These fields mean nothing for it.

I want OfficeDoc to hold a variant of roads. A package road owns the entries, the parts, the text map, revision_cuts and left_out, and also part_str, which reads an entry as text. PDF, scan and plain documents get their own roads. open_zip emplaces a PackageRoad and moves the entries into it. The three readers become free functions in the office namespace, declared in this internal header. They are no longer members, because they only make sense for one road, and keeping them on OfficeDoc would put the package-only surface back on the general type.

To get at the road I want one small helper, package_of, with a const and a non-const overload. It wraps doc.package() and panics when the document came by another road. I prefer this to returning an optional or a Result. Every caller here is package code reached from open_zip or from the writers of a package copy, so a missing package road is a programming error, not an input error. A user-facing failure would hide that bug. Embedded packages opened from their parent also carry a package road, so the helper must accept those as well, and I say so in its comment. Walkers take the road once at the top, as walk_word and walk_drawing do, rather than calling package_of on every name lookup.

There is more to update. Comments that point at OfficeDoc::left_out, doc.parts or OfficeDoc::read_xlsx should now point at PackageRoad::left_out, road.parts and the free read_xlsx. read_sheets, read_xlsx_parts, apply_outputs and check_main_parts_read keep their OfficeDoc signatures, but their bodies have to reach the road instead of the old fields. I still need to go through those bodies, and through anything outside the office code that read doc.nodes or doc.names directly.

Tests should pin down that opening a docx, pptx or xlsx gives the same text, nodes, revision cuts and left-out parts as before. A masked or restored copy should stay byte-identical for untouched parts. open_zip with a non-package kind should still panic. A death test could check that package_of panics on a document opened as PDF or as plain text.